When Matchsmith's settings file is unreadable (a binary file, a broken section line) or holds integer values out of range, the program goes on with it silently. It may overwrite it or misbehave. At start the file should be checked. A bad file should be kept aside, bad values should fall back to their defaults, and the user should be told once when the window first shows.

Today the main window header only keeps FIniPath, and whatever reads the settings takes the file as it is. IniFile can now report loadOk() and loadError() and refuses to overwrite a file it cannot read, but nothing tells the user why their settings seem lost. I want the check to run in the constructor, before anything reads or writes the file. It should go through the shared SettingsCheck::CheckAtStart, the same way Matchdash does. I'll add a static SettingRanges() that lists each integer key with its min and max. CheckInterval needs an allowed-value set instead of a range.

The message must not show from the constructor, because no window exists yet. So I'll keep it in FStartSettingsNote and show it once in FormShow, clearing it first so a second show stays quiet. The window-state path may be the same as the settings path, and that flag goes to the check. Probably this also needs a WindowStatePath() helper in the source file. A test should pin down that an out-of-range TabSize reads back as its default, and that a file with binary bytes is kept aside, not written over.